Reading a stored month for the printed sheets can be done three ways: from a session, from a bare database connection, or from a connection plus code lists. The bare-connection form builds its own code lists on every call. Callers should have a single entry point that always works through a session and its shared code lists.

Right now readStoredMonth has three overloads. The one that does the work takes a QSqlDatabase plus a data::CodeLists. The session overload passes the session and session.codeLists() to it. The bare-connection overload builds a temporary CodeLists from the db and delegates. That means the print command and the tests each read the code lists separately, and the header has to include codelists.h and QSqlDatabase only to declare these forms. I plan to keep only the Session overload and move the body into it, getting the lists from codeLists().

Inside, readUnitSignatories still takes a QSqlDatabase, and a Session is passed where the old code passed a db. Probably Session converts, but I still need to check that. The print command will build a data::Session from database.db() before it calls close. The sheet tests will wrap their fixture connections the same way. The header comment drops the sentence about the bare-connection form. The tests should confirm that all-units, single-unit and unknown-unit reads (ReportError) behave as before through the session.